The Functions dock only understands explicit and implicit functions. Parametric and polar curves can now exist in a document, for example from the command line, but the dock gives no way to create them. It also gives no place to edit a curve's expressions or its range of t. Their rows show just the raw expression, so a parametric curve's y part and the sweep of t are invisible.

The dock should let users add a function of any kind from New Function. A curve's row should name its kind and show its range. A selected curve's expressions and range should be editable right there in the dock.

Today RowText in the dock builds a row from function.expression alone. It appends " = 0" when the function is implicit and otherwise shows the expression bare, with "(empty)" for an empty one. With GraphFunction now carrying a CurveKind, a yExpression and a range instead of an implicit flag, that logic is both stale and lossy. A parametric row would show only x(t), and a polar row would look like an explicit function of x. The view's caption already moved to a kind-aware form that ends in "; t: start → end" for curves swept over t. The dock's rows should match that while still naming the kind, since the list has no "y =" or "r =" context around it.

So I switch RowText over the kind. Implicit keeps " = 0". Parametric reads "Parametric: x = …, y = …" and polar reads "Polar: r = …", both followed by the range. Explicit falls through to the plain expression. I pull the empty-expression handling into a small Shown helper so each part gets "(empty)" on its own. The numbers go through FormatField, the same formatter the caption and the list output use, so a range prints identically everywhere. The row uses the stored expressions, not the parsed ones that the caption shows. The list reflects what the user has typed.

For creating curves I considered adding separate toolbar actions per kind. That would crowd the dock's toolbar and the shared command list. Instead New Function keeps its behaviour of adding an explicit function, as Insert does, and gains a menu of kinds. Its tool button becomes MenuButtonPopup, so the main part still acts directly and the arrow offers the kinds. The rows' menu gets the same offer through the shared action. Keyboard users get Alt+Insert as a widget shortcut on the list, which pops the menu under the current row, or at the viewport origin when there is no valid row rect. The menu emits KindChosen, and OnNewFunctionOfKind forwards it to the view. For kinds that sweep a parameter, it then focuses the curve editor's first expression box, because a curve's expressions don't belong in the form's single expression box.

The curve editor sits below the list in the same layout and gets the view in SetView alongside the list. Tab order goes from the list into its first box. UpdateCommands has to enable the kinds menu exactly when New Function itself is enabled, that is, when there is a view. Otherwise the arrow could stay live with no document.

Edge cases: when the view is null, OnNewFunctionOfKind returns early. widgetForAction may not yield a QToolButton, so the popup-mode change is guarded by a qobject_cast. The header also needs the accessors for the menu and the editor and the new slot declaration. The view needs an OnNewFunctionOfKind entry point, and I still need to check that it exists with that signature.

Tests should pin down several things. Each kind's row text needs checking, including an empty y expression showing "(empty)" and the range formatting. Clicking the button body should still add an explicit function. Choosing Parametric or Polar should add that kind and put focus in the editor's first box, while choosing Implicit should not. Alt+Insert in the list should open the menu. The menu should be disabled when no view is set.